A fish's navigation and activity state is not reliably clean. A freshly constructed fish may start with stale navigation values, repositioning keeps old navigation goals, and a fish being deleted keeps its current activity running. Each lifecycle point should leave the fish in a clean, predictable navigation and activity state.

Today the Cfish constructor ends by calling clearSteering, and setPosition also clears steering before legalizeInitValues and the pitch and matrix setup. Steering is reset, but nothing touches navigation state. A fish placed by setPosition can therefore carry an old goal from before the move. prepareForDelete sets dying and removes the fish from its Ctank, but its activity is left as it was. Whatever that activity holds, it probably stays live while the fish is torn down. I'll clear the navigation variables in the constructor and call navigateReset in setPosition next to clearSteering. In prepareForDelete I'll call setActivityDirectly(ACTIVITY_NONE) right after dying is set, before tank removal. Going through the direct setter rather than a normal transition probably avoids side effects that could start a new activity on a dying fish. That needs a check.

The tests need fish that do not wander off on their own activities. I'm adding a SteadyFish whose contemplateOccasionalActivities, reachedGotoGoal and tightJam do nothing. makeFish will use it, and a separate placeFish will still accept a real Cfish. Tests should pin down three things. After setPosition, no earlier goal remains. Deletion leaves the activity at ACTIVITY_NONE. A steady fish swims straight unless a test steers it.